The console runner has two problems. Handing output lines to the caller is still too slow: the runner should reach at least 0.90 of QProcess's speed when delivering lines, not only when reading bytes. Each line is copied more than once on the way, and every read pads the buffer with a terminator. The captured-lines limit counts only the characters in each line, so a program that prints nothing but empty lines makes the capture grow without bound. The runner's public header also exposes all of the worker thread's internals. Line delivery should be faster, the capture should stay bounded for any output, and the header should be smaller.

Today TDosThread takes a dozen constructor arguments and copies each into its own member. It holds a pointer back to the TDosCommand and reaches into it for `wake` and `inputQueue`. It writes captured lines straight into a `std::vector<std::string>&` that the runner owns. `capture` adds `line.size()` to `capturedText` and drops the older half once the total passes kMaxCapturedText. Because an empty line adds zero, a flood of empty lines never trips the limit. That is a real growth bug, not just a matter of style.

On the hot path, `outputStep` sizes the buffer one byte larger than the read and stores a NUL after the data. It moves `PartialLine` into a local and back again around the call to SplitIntoLines. `completeLine` gets a mutable `std::string&`, passes it to `capture`, copies it into the mirror, moves it into `onNewLine` and then clears it. The benchmark now sets its 0.90 target on "handing lines", so these copies and the NUL convention are what I need to cut. I'll make SplitIntoLines work on an explicit length and hand out `std::string_view`. The splitter can then append straight into `PartialLine`, and the buffer no longer needs its extra byte. `completeLine` takes a view, and the one real copy is the `std::string` built for the `OnNewLine` callback, which takes its text by value. The splitter test loses its `read + '\0'` and collects views with `emplace_back`.

For the capture, I'd rather not patch `capture` in place. I'll move it into a small bounded container, KeptLines, built with kMaxCapturedText. It offers Add, Clear and Lines, and it counts each line at its size plus one for the line break. The runner owns it through a `unique_ptr`, and a new `CapturedLines()` returns a copy of its lines. The input queue and the wake event go the same way into a RunnerChannel. With both behind pointers, the worker only needs references to them and not to the runner's internals. The header can then drop QThread, QTimer, atomics, mutex, deque and Descriptors. TProcessTimer and TDosThread move to their own header, and `Running()` joins the public API.

The dozen arguments become a single aggregate Snapshot, filled at Start with designated initializers. This keeps the "changing the runner mid-run has no effect" rule explicit in one place. The termination request moves from QThread's interruption flag to an atomic the thread owns, with a relaxed store followed by a signal on the channel's wake event. `terminationRequested()` will need to read that flag, and NoteLine leaves the source file, probably to become inline next to the timer. `putInMirror` keeps its callers. The body that does the work becomes `updateMirror`, and the null-mirror check probably moves into an inline `putInMirror` wrapper, which I need to confirm.

There are some edge cases. A read that fills `available` exactly must still fit, so the resize condition becomes strictly greater-than, since there is no terminator byte any more. At the end of a run I also swap `PartialLine` away along with the buffer, so a huge unterminated line does not keep its memory. `flush` must go through the new capture and the mirror path just as before, and `echo` through the mirror path.

The test should check that KeptLines keeps the most recent lines, in order. The total weight, counting one byte per line, must be at most the bound, and the weight plus the heaviest line must be above half the bound, so that trimming never throws away too much. It should cover empty lines, short lines, and lines a quarter of the bound wide, over enough additions that trimming happens many times.